The minifier classifies digits and dots for every 64-byte block, in both the portable and the AVX2 kernels, even though only the comparatively rare number tokens need them. Numbers that run past the end of a block also fall back to the slow byte-by-byte check. Number checking should cost nothing on blocks without numbers and should not depend on where a number sits in a block.

Today `classify_portably` builds `digits` and `dots` masks for all 64 bytes next to whitespace, structurals, quotes, backslashes and controls, and the AVX2 `classify` does the same. `block_structure` carries them into `Block` along with `scalars`, and `number_is_valid` works out the run of digits from the block's masks. That ties the check to the block: a number that reaches the end of the block fails the `plain` test and goes to `number_is_valid_by_bytes`. Meanwhile every block pays for two extra compares per word.

I'm moving number classification to the number itself. `number_is_valid` will classify the 16 bytes that start at the number and decide branchlessly, with `number_is_valid_by_bytes` still the fallback. With that, `RawMasks` loses `digits` and `dots`, `classify_portably` stops computing them, and the AVX2 kernel, `Block` and `kStringInterior` drop them too. Reading 16 bytes from the start of the number probably needs a check that the input has enough padding near its end. Tests should check that the two kernels still agree on the remaining masks. They should also cover numbers that cross a block boundary, numbers of 16 bytes or more, leading zeros, and a dot with no digits after it.